Searching question lists by title is slow on large banks. The filtered list and the question picker both run "title contains this text" as a plain LIKE, and that reads every question on both SQLite and PostgreSQL. Filtering by a catalog node that has a code is also slower than it should be on PostgreSQL. Title searches should be answered from an index whenever the bank has one. The rows returned must stay exactly what the literal contains-match gives today: wildcards, quotes, case, FTS syntax and non-BMP characters all taken as typed. Banks without the index must keep working as they do now.

Right now addConditions and QuestionQuery::picker each build their own title condition: `title LIKE :title` with TMainData::containsPattern. That is correct but it cannot use an ordinary index, so every title search scans kx_question. The catalog filter has a second cost. For a coded node it emits `(q.catalogid=:cid or q.catalogid in (select id from kx_catalog where bh LIKE :bh))`. According to my reading, the OR beside the IN keeps PostgreSQL from using the catalog index and makes it read every row.

For titles I want the new bigram index to narrow the candidates. On SQLite that index is kx_question_ft with the lvbigram tokenizer. On PostgreSQL it is a GIN index over lv_bigrams(title). The LIKE stays in the query as the thing that decides. A title that contains the text holds all of the text's bigrams, so the index condition never drops a true match. The LIKE then removes the false positives. This way the results are identical to the LIKE alone, with no special cases for case or wildcards. I considered putting the index condition in place of the LIKE. That fails because bigram containment is weaker than substring containment: "方程方程" has the same bigram set as "方程" plus "程方", so the index alone would give wrong rows.

I'll put this in one helper, addTitleCondition, that takes an alias prefix ("q." for the filtered list, empty for the picker). That way both callers share it. The helper adds the index condition only under three conditions. First, the connection must be open, because MainData's flags mean nothing without one. Second, hasTitleIndex must be true, so a bank that predates the index just gets the LIKE. Third, SearchIndex::serves(title) must accept the text. Single characters produce no bigram, so I expect serves to turn them down, and they go to the LIKE alone. For SQLite the condition is `rowid in (select rowid from kx_question_ft where kx_question_ft match :titlematch)`, with SearchIndex::ftsQuery quoting the text into an FTS5 phrase. That quoting is what keeps AND, *, ^, NEAR( and double quotes from being read as FTS syntax. For PostgreSQL the condition is `lv_bigrams(title) @> lv_bigrams(cast(:titletext as text))`. The cast stops the driver's untyped parameter from making the function call ambiguous. Parameter names must not clash with "title", which the LIKE still uses.

For the catalog I drop the `q.catalogid=:cid` arm when the node has a code. A node's own bh starts with its own code, so the prefix IN already includes the node itself. The :cid parameter is then only needed on the uncoded branch, and I move its insert there. If it stayed bound while the query never uses it, the driver would probably complain about an unused placeholder. Nodes added since the last renumbering have an empty code and still match only themselves.

Other pieces need to exist for this to work: SearchIndex with serves and ftsQuery, MainData::hasTitleIndex and engine(), and the FTS table, triggers and GIN index created in the schema. Those belong to the surrounding work. I still need to check that the tokenizer is installed wherever banks are opened.

The test should seed random titles from awkward pieces: one- to four-character Chinese words, mixed-case Latin, %, _, quotes, a backslash, FTS keywords and operators, and a non-BMP character. It should then check that for every fragment the list and the picker return exactly the rows a plain LIKE returns, with and without the index, alongside the catalog, status and writer filters. That includes the uncoded node N under A, and a coded node's subtree including the node itself.